The sheet command and the grid sheet-file code each read and write files through their own grid-local helpers, working on filesystem paths. The rest of the platform goes through the core's file routines, which take module paths and write atomically. Sheet loading, saving, and the vtss import command should use that same shared path and file handling so that file access behaves the same everywhere.

Right now `loadSheet` passes a raw std::string path to `grid::loadSheetFile`, which takes a std::filesystem::path. `write` calls `grid::writeFileAtomically`, which fills an error string, and `importCommand` reads its CSV with `grid::readWholeFile`. The last two come from the grid's AtomicFile header. I want the grid to stop owning its own atomic file code and use the core's `readFileBytes`/`writeFileBytes`, which take a Tvx_String. So `loadSheetFile` and `saveSheetFile` switch to Tvx_String paths, and `saveSheetFile` loses its error out-parameter. In this command file I convert each UTF-8 argument with `Tvx_String::fromUtf8` at the call. The include of AtomicFile gives way to FileBytes.

The core write reports only success or failure, with no reason text. So the message in `write` becomes "vtss: PATH: cannot write the file". This matches the existing read failure wording, "cannot read the file". The command test for an unwritable target has to expect that exact string, replacing the old "cannot create a file in the folder of" prefix.

In the sheet-file tests, the old save-failure case used a folder sitting at the target name. I am replacing it with an injected write failure via `failNthFileWrite`, which should leave the earlier file's bytes unchanged. A save into a missing folder must still fail. The load test should also check that a failed load leaves the sheet as it was, and the benchmarks need the new signatures.